The test files each carry their own copies of the same scaffolding. The save-target tests have a private LastFileError reader with a fixed 1024-byte buffer, a Names() helper that sorts the temp directory listing, and hand-written SetUp/TearDown that register and unregister net 7100 as 4 inputs, 4 outputs, no threshold. Other test files repeat the same patterns with small differences. I want the save-target tests to use the shared test support for these things, with the same checks as today, so the copies can't drift apart and each test file shows only what is special about it.

Today the SaveTargets fixture derives straight from testing::Test. Its SetUp asserts that RegisterUsage(kId, 4, 4, 0) returns 1, and TearDown unregisters kId. kId is a static constexpr 7100. The fixture also has a Names() method that copies dir.Names() and sorts it. Above the fixture, a file-local LastFileError fills a 1024-byte buffer through GetLastFileError and returns it. ExpectRefused uses LastFileError to check that the message starts with the path followed by ": cannot be saved: ". Several tests compare Names() against expected vectors.

None of this is specific to saving. The inquiry tests have their own LastFileError, with a 20000-byte buffer that also expects a return value of 1. The net-file tests sort dir.Names() inline. The reservoir fixture registers and unregisters its own net, and the sequence, online-learning and net-file fixtures each write their own unregister loops. So the shared pieces should live in the test support headers, and this file should pull them in.

For the fixture I'll derive from a one-net fixture parameterised by id and sizes, OneNetTest<7100, 4, 4, 0>. The id and the shape then appear once, in the type, and the reservoir tests can use the same template with 5001, 2, 1, 1. The fixture has to keep the current behaviour: a fatal assertion if registration fails, unregistration afterwards, and a kId member, because the tests here and in the reservoir file still refer to kId. The TempDir member and ExpectRefused stay in SaveTargets because they belong to this file. I could give each test file a small local base class instead, but that just moves the duplication around.

LastFileError becomes a using-declaration for the shared rcnet::test version. I need to check its buffer size and how it treats the return code. The inquiry tests expect GetLastFileError to return 1 and need room for long messages. The shared version has to meet the stricter of the two uses, so ExpectRefused doesn't get a truncated message. Its prefix check works either way, but a truncated message would hide the reason.

Dropping the local Names() and calling dir.Names() directly is only correct if TempDir::Names returns a sorted list. The net-file test also drops its sort, so TempDir has to be changed to sort before both files depend on it. The file order from the filesystem is not guaranteed, and without sorting the comparisons would fail at random. I need to confirm this in TempDir itself. In LeftoverTemporaryFilesAreNotInTheWay the code sorts the expected leftovers, and then reads dir.File(leftovers.front()). That reads the first name of the sorted expectation, not of the listing, so it doesn't depend on the listing order.

The checks in the test bodies stay the same. EveryFailedSaveIsReported still expects only keep.net and the old contents. The special-file test still expects exactly its fifo, socket, links and optional device. The other-user test still expects only shared.net with mode 0664 and the same inode. What the tests must pin down is unchanged. If they pass against the shared fixture, the sorted TempDir listing and the shared LastFileError, that shows the shared pieces behave the same way the local ones did.